The test allocator can only count allocations; it cannot make one fail. Route code that allocates several things for a new pair needs a test showing that a failure partway leaves its lists consistent. Tests need to make a chosen allocation throw std::bad_alloc.

Today the replacement operator new counts calls while g_counting is set and otherwise just mallocs, throwing bad_alloc only if malloc returns null. That never happens in tests, so the recovery paths after a failed allocation inside TLinkRoute::AddTraffic go untested. I want a countdown: FailAllocation(n) arms it, and the nth operator new after that throws instead of allocating. I check the counter with a cheap relaxed load first, so the unarmed path stays a single read. When fetch_sub returns 1, that call throws, and the counter settles at zero, so only one allocation fails. FailAllocation(0) disarms it, including when fewer than n allocations happened.

The countdown is independent of g_counting, so it works outside CountAllocations. A failed call still counts as an allocation if counting is on. The route test should arm each of the first four allocations in turn, expect exactly three failures, and check both lists stay in step.